Choosing the scan accuracy is repeated by hand in every place that fills in the settings. The command-line parser, the probe tool, the benchmarks and the tests each set the Low/Moderate/High buttons themselves, and it is easy to leave two chosen or none. There should be one way to pick exactly one accuracy and one way to read it back. The max-results setting should also hold 64-bit counts, with 0 meaning no limit.

Today the accuracy is three separate `inline constexpr int` values plus three bools in `ScanOptions`. `ReadScanOptions` tests optLow, optModerate and optHigh in that order, so the last chosen wins, and with none chosen `intAccuracy` keeps its value. Each caller writes the bools its own way. `ParseAccuracy` compares the string three times. The probe tool only clears optLow and sets optHigh, leaving optModerate at its default. The run-scan test sets two of the three. None of this is wrong yet, but the "exactly one button" rule lives nowhere.

I'll make the three depths an enum whose values are the byte counts, so a chosen accuracy casts straight to `intAccuracy`. The existing k-constants stay, derived from the enum, so other users keep compiling. One helper chooses exactly one button and another reports the chosen one, or nothing when none is chosen. I keep the bools rather than folding them into one field, because the struct mirrors the dialog's buttons. The helper for reading must keep the same order as today: High beats Moderate beats Low. The bench casts an int to the enum, so it must only pass the three real values. Otherwise the chooser would clear every button.

`sldMaxResults` becomes `int64_t`, and `ParseCount` must take an `int64_t` to match. I still need to check the type of `intMaxResults` in `ScanParameters`. Tests should pin down three things: the chooser sets only its button, precedence holds when several are set, and with none set `intAccuracy` is untouched.